The clock module's source file is hard to read. The driver's state variables, the mode enum and the timing constants sit at the top, above the pure BCD and register helpers that never touch them. A reader who only wants the register encoding has to get past the driver's state first, and the file gives no sign of where the encoding part ends and the driver begins. I want the file laid out so those two concerns stand apart. Behaviour must not change.

At present the file opens with the module state enum (MODULE_NONE, MODULE_IDLE, MODULE_RUNNING), the static variables module, module_minute, module_reads_left, module_second, module_read_ms, module_write_due and module_write_after, and the constants MODULE_REGS, MODULE_READ_EVERY_MS and MODULE_READS. Only after those come from_bcd, to_bcd and the public encoders such as dw_module_encode_date. Those encoders only turn values into register bytes and back. As far as the lines I know go, they use none of that state. The state belongs to module_running and the rest of the driver, which comes after the encoders.

I plan to move the state block and its comments, word for word, down to just after dw_module_encode_date. I'll add two section comments: one before the register helpers and one before the driver. Moving the declarations is better than forward declarations or reordering functions. The state is file-static, so its only users need to be below it. Putting it next to them also keeps the helpers free of hidden coupling. I'm leaving splitting the helpers into their own file for another time, since the file is small and the encoders are already public.

The risk is a use before declaration. I need to check that nothing in from_bcd, to_bcd or the encode and decode helpers refers to MODULE_REGS or any module_* variable. If one does, the build fails and doesn't quietly misbehave. No tests should need changes, because the behaviour is the same. The existing encode and decode tests and a clean build with warnings as errors are enough to confirm it.